The entry benchmark times pasting, pressing Enter, clearing and an input-method commit for very long digit strings. It does not show how long a single ordinary keystroke takes once the display already holds a huge number. Users feel that editing latency most directly. The benchmark should report the cost of one plain key press on a full entry, alongside the existing columns, for every tested size.

Today the loop clears the form through `cmdClear` and puts `n` sevens on the clipboard. It pastes them with Shift+Insert and records how much the entry actually holds in `held`. It then times Return, the clear, and an input-method commit sent straight to `entry`. Nothing measures a normal edit on a long entry. A slow per-keystroke path, such as reformatting or revalidating the whole text on every change, would go unnoticed. I want one more timed step right after the paste, using the same `timed` helper and `QTest::keyClick` on `window`, so it goes through the same route as the other keys.

Backspace is the key I pick. It is a real edit that touches the full text. Adding a digit instead could hit a length cap and do nothing. Backspace removes one character before Return, so Enter now sees one fewer digit. The change is negligible at these sizes, but it means the Enter column is not strictly comparable with earlier output. If `held` is zero, because a paste was rejected, Backspace times an empty entry, and the `held` column makes that visible. The header and row format strings both need one more `%10` field in matching order, or the columns will shift.